Several test suites start the program over the Teq gateway, which runs a simulated gateway on a pseudo-terminal. The error-stack test is one of them. Each of these suites carries its own copy of the same setup and teardown: starting the simulator, clearing the binding and server seams, writing the serial connection into the ini file, answering the configuration and access dialogs, and restoring the Teq globals afterwards. The copies can drift apart and are tedious to keep in step. I want the error-stack gateway test to use one shared gateway program fixture, with its behaviour unchanged.

Today ErrorStackGateway derives from ProgramTest and does all the gateway work itself. It owns a bmisim::GatewaySim member and starts it on busPath with a batch answer timeout of 30. It resets SetGatewayBindingSeam and SetTeqServerFactory and clears TeqConnected. It stores CAN_HW Type as TeqCANSerial and stores TeqConnection as the pty path followed by ",23480,". Its onDialog lambda confirms frmConfiguration and activates frmAccesso. Any other dialog gets a 5000 ms reject timer and then exec. Its TearDown sets the dialog answers to four Yes, resets application state, drops the seam, stops the gateway and clears TeqConnected, TeqLinkKind and TeqPortParam. The export and startup suites hold nearly the same block.

I am moving all of this into a GatewayProgramTest base in a gatewayfixture header. The base will own the gateway, start it in its own SetUp and do the shared TearDown. It will also offer storeSerialGateway for the ini entries and answerStartUpDialogs for the dialog handler. I am using narrow helpers rather than one large SetUp that also writes the ini and installs the handler, because the startup suite differs. It is parameterised over TCP and pty, it wraps the binding seam with a timing binding, and it counts the configuration dialogs and connection waits. So answerStartUpDialogs takes optional callbacks for those two counters, and storeSerialGateway is only called on the pty branch. The startup suite's teardown also cleared TeqPhoneNumber. The shared teardown should probably clear it for every suite, which does no harm to the others.

In this file, Bmis still extends the base's list. It now calls GatewayProgramTest::Bmis, which I expect passes through ProgramTest's. SetUp calls the base, returns early on a fatal failure, then calls the two helpers and Main. It still asserts that ends is empty and that CanHardwareType is 102. The gatewaysim, gatewaybinding, frmconfiguration and frmaccesso includes can go once the fixture header brings them in. The gateway member disappears, so the base has to expose it as protected. The startup suite still reads gateway.tcpPort(). Alongside this, the bench-based suites are getting a logInOnBench helper on ProgramTest for their shared login sequence.

No new test is needed. The existing tests, including AFirstMessageWithoutAnswersKeepsEverySlotInItsRow, must still pass unchanged, and that is the check. It shows the shared fixture reproduces the old startup exactly: the same timeout, connection string and dialog answers, and a clean teardown between runs.